Clearing a course's progress from the menu should change everything or nothing. Today it resets progress before writing the restarted plan and ignores a failed write, leaving progress and plan out of step. The damaged-database case should also keep the remembered plan start unchanged.

Right now mnuCleanSchedule_Click runs the VISITED update first. Only if that succeeds does it move gScheduleStart and gScheduleEnd to today and call WriteScheduleSetFile, whose result it ignores. A full disk therefore leaves progress reset while the old plan stays on disk. I want to write the descriptor first, with WriteScheduleSetFile returning whether it succeeded. A reset table update is much harder to undo than a file, so the file goes first. The other way round, with the update first, could not be undone cleanly.

The new order has a cost. When the database is damaged, the globals have already moved to today and the descriptor has been rewritten. So that path must restore the former studyplan and put the previous descriptor bytes back, but only if a descriptor existed. The damaged-database test already checks the file lines and that nothing reaches p_lxv_proc_reset.asp. It should also set gScheduleStart to 2024/3/1 beforehand and check that it is still that date afterwards.